Naming a table that does not exist yet, inside a directory that does exist, is currently rejected as not being a directory or table. The engine should get that name and report the table missing itself. Names that exist but are something else, such as a device or another kind of file, should still be refused, and so should names in a missing directory.

Today NamesDirectoryOrTable accepts a directory outright. Otherwise it strips the data extension with WithoutExtension and accepts the name only if base plus data_extension or base plus kIntentExtension is a regular file. Anything else returns false. That mixes together two different cases: a table that is absent from a real directory, which the engine ought to report as missing, and a path that exists but is not a table, such as a device or a file of another kind, or a name inside a directory that does not exist. The caller cannot tell them apart.

I keep the two regular-file checks as they are and add one fallback. It accepts the name when the path itself does not exist and its parent_path is a directory. I use symlink_status so that a dangling symlink counts as existing and is rejected, rather than being followed and treated as absent. Because error_code overloads are used, an error from is_directory reads as false, but an error from symlink_status reads as the path not existing, so only the parent_path check keeps the fallback strict. A relative name with no directory part depends on what absolute() gives for its parent, so that case probably needs a test. The comment on the declaration in the header needs updating. Tests should cover four cases: a missing name in an existing directory is accepted, a missing directory is rejected, an existing non-table file is rejected, and a dangling symlink is rejected.